The settings test that checks a load refused at the class step leaves stored settings alone relies on a separate helper. That helper walks every value under the case's settings key with fixed-size name and data buffers and bundles name, type and bytes into strings. It is the only general registry enumerator in these tests and duplicates reading each value by name. I want the test to compare the ten settings it writes, read by name, before and after the refused load, without the enumerating helper.

Today all_stored opens the settings key and calls RegEnumValueA in a loop with a 256-character name buffer and a 1024-byte data buffer. It stops at the first call that does not return ERROR_SUCCESS. So a value too large for the buffers would end the walk quietly rather than fail. The result also depends on the order the registry hands values back. The test guards this with an ASSERT_EQ that before.size() is 10, then compares the whole list after host runs "classtaken load". The file already has read_stored, which reads one named value and exposes its data. The test knows exactly what it stored: the eight names in dword_values plus DISPLAY_PROFILE_PATH and PRINTER_PROFILE_PATH.

So I am replacing the file-level helper with a lambda inside the test that captures root. It reads those ten names through read_stored in a fixed order and collects each .data as a vector of BYTE. The lambda is called once before the load and once after, and the two results are compared with EXPECT_EQ. Because the order is fixed by the name lists, the comparison no longer depends on enumeration order or buffer sizes. The size assertion becomes unnecessary, since the lambda always yields one entry per name. The free function goes away; as far as I know it has no other callers, which I still need to confirm before deleting it.

There is one trade-off. The new check covers the ten named values by their bytes. It does not look for a value written under some other name, and it does not compare the type separately from the data. I believe the refused load could only touch these names, but that is worth checking. The test still has to pin that host reports "classtaken 1" and "load 0", and that every one of the ten stored values is byte-for-byte unchanged afterwards.